The scripted driver cannot turn the mouse wheel, and it cannot start a second copy of the reader that hands over to the running one. Scripts need both to cover wheel scrolling and the second-start handover. A caller also wants a hook that runs after each step plays.

Today PlayDriverSteps takes a session, the message boxes, the steps and a done callback. It plays each step in turn, including steps that run inside an open modal dialog's own loop. Nothing lets a caller look in between steps. The driver probably wants one: a "secondstart" step has to wait until the later copy has ended before the next step runs. So I add an optional afterStep callback, defaulted to empty so existing callers stay unchanged. It runs after a step has played and any dialog it opened is running, before the next step.

The later copy is a separate program, so the header gets SetSecondCopyProgram. It stores the path the step launches. When no path is set, the step cannot be played and fails like other unplayable steps. Starting the copy must not block, because the running copy has to keep answering it. The playback side still needs a look so that it waits until no copy is running. Parser tests should cover "wheel:X,Y,DELTA" and a bare "secondstart", and reject "wheel:1,2", a non-numeric delta, and "secondstart:1".